Several test sources and the line watch binding don't follow the project's formatting style. Include blocks are out of order, some lines run well past the column limit, and a few lambdas and constructor initialiser lists are crammed onto one line. The line watch console test is one of them. Because of this, every later edit picks up unrelated reflow noise and review diffs get harder to read. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, timeouts and expected texts must stay exactly as they are.

The console line watch test has three problems. It includes <sys/stat.h> after the Qt headers. It connects alarmNotified with a lambda split by hand across three lines. It waits on two very long conditions. One checks that the state cell's tooltip starts with "PV 400 above band 150..170 for 2 readings; acknowledged by ". The other checks that ProfileChannelNumberDisplay reads "2". Both are written as single overlong lines, or wrapped in a way the formatter would not choose. The sibling files have the same kind of drift. In the console window test, includes are out of alphabetical order ("support/reading_frames.h" comes after the ui headers, and QScreen and QGuiApplication are misplaced), a one-line Find template, and a packed control list. In the line service test, gmock is included after Qt and watch/line_watch.h sits out of order. LineWatchBinding has a one-line initialiser list and long runner_.Run lambdas.

I will not hand-tune each spot. I'll run the project's formatter over the affected files and accept its output, including where it puts <sys/stat.h> and <gmock/gmock.h> ahead of the Qt headers. Fighting the tool would only bring the drift back on the next run. This means some reflows look odd, such as QMetaObject::invokeMethod breaking after its opening parenthesis. That is acceptable because consistency is the point.

The risk is changing meaning while reflowing. I need to make sure every moved include is kept and none is dropped or duplicated, since include order can matter for headers like sys/stat.h. The string literals must stay byte-for-byte, especially the tooltip prefix and the acknowledgement message. The 15000 and 10000 wait timeouts must be unchanged, and so must the order of the lambda captures. kConsoleControls needs to keep every name in the same order. Other files probably need the same pass and still need a look. For verification, the existing tests should build and pass untouched, and running the formatter a second time should produce no changes.